The C++ sources in this codebase are formatted inconsistently. Some short functions sit on one line, others are expanded. Long calls wrap at a narrow width in some places and run long in others, and single-line case labels are mixed in with normal ones. The whole tree should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file the small test-hook functions in the Prova namespace (attiva, disattiva, accodaPercorso, richieste) are written as one-liners. In esegui, the setFileMode call splits its conditional between ExistingFile and AnyFile across two lines. The other sources have the same quirks: compact switch cases in the message helpers, empty constructor bodies spread over two lines, and parameter lists wrapped at a narrow column. I want a single style applied everywhere. That means every function body on its own lines with the brace on a new line, each case label followed by its statement on an indented line, empty bodies collapsed to {}, and a wider column limit so lines like the setFileMode call stay on one line.

I'm doing this as one mechanical reformat across all files rather than fixing files by hand, because fixing only some would just move the inconsistency around. The work is whitespace only. The logic, the string literals and the order of operations stay exactly as they are. A test should simply confirm the build still compiles and the existing tests still pass. In particular, the tests that drive DialoghiFile::Prova and the Messaggi and Stampante test hooks should behave as before.